When a text file cannot be opened, the message the window shows mixes languages. The system's own reasons are fine as they are. But our own refusals (a FIFO, device or socket instead of a regular file, or a file over the size limit) come out as fixed English strings, as does the "not a text file" message. These should follow the window's language like the rest of the interface.

Today ReadWholeFile puts everything into one string, Reason. That may be the system's strerror text, "not a regular file", or the too-large text from TooLargeReason. The Qt side only gets this string and copies it into the error with QString::fromStdString. Once a refusal is flattened into that English string, the caller cannot tell which refusal it was and cannot word it again. Matching on the English text would be brittle. So I record a refusal kind next to Reason, with the values None, NotRegular and TooLarge, and set it in each place we refuse: the stat-time non-regular case, the fstat recheck, and the size check. The Qt layer then chooses a translated wording and formats the limit with QLocale.

A folder is a special case. Its reason is the system's EISDIR text, so it stays at None and passes through unchanged, just like errno failures. Reason itself stays filled in for any caller that still reads it. A test should check that a FIFO or device gives NotRegular, that an oversized file gives TooLarge, and that a directory or a missing-permission failure leaves Refusal at None.